When a program's class list names the same class more than once, only the first entry is used. If that module's file is missing, the class fails to load even though a later entry points to a module that exists. Every listed module should be tried in the list's order.

Today classListModule walks the entries parsed from the program's ".manifest" file and returns at the first one whose clsid matches. It resolves a relative module against the program's directory and returns an absolute one unchanged. Any later entry for the same clsid is never seen. In the caller, findServer pushes that single path as the first candidate ahead of the registry's InprocServer32 values. So a stale first entry hides a good second one. I'll have it return a vector of every match in list order. An empty vector covers what nullopt used to mean: no slash in the path, an unreadable or oversized list, or no matching entry. Returning a list, rather than checking which file exists here, leaves that choice to the runtime, which tries each candidate.

findServer can then start its candidate vector directly from the result. The header comment needs rewording. The test should list a class twice, with a missing module first, and expect both resolved paths in order. It should keep the empty cases for a directory in place of the list and for an oversized list.